Today `--share` and `--resume` are rejected as mutually exclusive, so a user cannot resume a previous session and share it in one run. The two should be allowed together. `--share` still needs a database, so it should be refused alongside `--no-db`.

The option parser currently treats `--share` and `--resume` as an exclusive pair. The OptionsThatExcludeEachOther test pins that with the message "options --share and --resume exclude each other". That restriction blocks a sensible workflow, continuing an earlier run and then sharing the result. What actually makes `--share` meaningless is running without a database. `--resume` already conflicts with `--no-db` for the same reason, and `--db` with `--no-db` is also exclusive. So I am swapping the `--share`/`--resume` rule for a `--share`/`--no-db` rule rather than dropping the constraint, which would leave `--share --no-db` silently accepted.

In the exclusivity table of the parser, the `--share`/`--resume` pair becomes `--share`/`--no-db`. The message follows the existing "options A and B exclude each other" pattern, with the names in the order given on the command line. I also need to check that whatever code consumes `--share` works when `--resume` is set. In the test, the old case is replaced by `{"--share", "--no-db"}`, expecting "options --share and --no-db exclude each other". A positive parse of `--share --resume` would probably be worth adding to confirm the pair is now accepted.